Only the main window can start or stop a call today. It owns the month's call list, the call meter and the Calls.log file, so every start, stop, end-of-session save and list clearing goes through its handlers. The tray, the control socket, the link and sleep watchers and corvellanctl need to drive the same running state. Whoever starts or stops a call, the outcome must be the same: the same guards, and the call written to Calls.log at once. The window should only show that state and follow it, whatever caused the change.

Right now CMonitorDlg holds m_calls, m_meter and m_callLog. OnStartStop does two jobs. When no call runs, it starts the meter, starts the tick timer, fills the start-time field, shows the running icon and sets the call bar. Otherwise it stops the ticks, stops the meter, shows the stopped state and saves Calls.log. OnExit, EndSession and EndRun record a running call by calling OnStartStop again. The last two are guarded by m_bInitialised, because before OnInitDialog reads the log the list is not the month's. EndRun also saves the log if LogChanged, then empties the list. OnLogsAndReports keeps the calls stopped while the sheet was open, re-renders, keeps the old file and saves.

The problem is that the business rules and the view are one object. Any other driver would have to go through dialog slots, which all assume the window is there to update. I am moving the state into a separate monitor object that the window's owner creates and passes in. It already provides Load, Start, Stop, Tick, ListCleared and the meter, and it tells listeners CallStarted, CallStopped and ListChanged once each change is complete. The window becomes a private MonitorListener. It is registered in the constructor and does its screen updates in those callbacks, not in OnStartStop. The other choice would be to let other drivers call OnStartStop. That would tie the socket and the watchers to a Qt dialog and lose the cause of the change. Using a listener means a tray or link start updates the window the same way a click does.

OnStartStop becomes a toggle. It tries Stop(CallCause::User), and if that returns nothing, it calls Start. Stop is a no-op when nothing runs, and Start refuses before Load or while a call runs. So the m_bInitialised flag and the IsRunning checks in OnExit, EndSession and EndRun can go. Each simply calls Stop, with End as the cause when the session or the run ends. The save that followed a stop now happens inside the monitor before CallStopped is sent. The LogChanged save and the list clearing in EndRun leave the window. The owner ends the monitor, which is why ProgramState is no longer needed here. OnLogsAndReports keeps its shown count, but the emptying is handed to ListCleared(shown). The window repaints from Meter().Figures() in ListChanged.

There are some edge cases. In EndRun, Stop(End) still reaches this window before RemoveListener, so the ticks stop and the icon goes back to stopped. After that the dialog gets no more events. The monitor copies its listener list while notifying, so a listener that removes itself during a callback is fine. A Start attempt before OnInitDialog has loaded the log now fails quietly, as it should. RefreshDisplay, ArmBoundaryTimer and OnBoundary read the meter through Meter(). Tick goes through the monitor.

The caller that builds CMonitorDlg must now own a monitor, pass it in, and end it after the run. The header drops the CallArray, CallLog and CallMeter includes in favour of the monitor header, and its comments need updating. The tray and any other paths that used the dialog's handlers will probably need a look, so that they drive the monitor directly.

Tests should check several things. A start through the monitor alone fills the window's start time and starts its ticks. A stop has written Calls.log by the time CallStopped arrives. Toggling with no loaded log does nothing. EndRun records a running call and then receives no more events. ListCleared keeps the calls that finished while the sheet was open.